The test support's program-state header still treats the meter reading, the sampling state and the clock as program-wide globals that tests poke directly. Windows are now registered against a meter link, so tests need a way to reach the program's link. They also need a way to change the reading the way a decoded frame would, and to control the time of day the link's engine sees. Reset must still return everything to a fresh start.

Today ResetProgramState clears the program-wide state: no loaded window, the real dialogs and clock, no open port, no reading, no recording, no real-time list, no logger memory. Tests then mutate Meter::Current() in place and query Sampling::State(). Those globals are giving way to a MeterLink that app/ creates and that windows take as a constructor or registration argument, such as RegisterWindows, OpenStatistics and OpenRealTimeGraph. Tests therefore need ProgramLink() to get that same link. The link returns its reading by value, so a test can no longer assign a field and expect the windows to notice. The change has to go through ReadingArrived, just as a decoded frame would.

For one-line edits I want MeterReading()->Field = x. It returns a temporary ReadingChange whose constructor copies the link's reading and whose destructor hands it back to the link at the end of the full expression. For multi-field edits, a scoped ReadingChange does the same. It must be non-copyable so the reading is pushed exactly once. The link's engine also needs a time of day that tests can stand at a chosen second and then advance by hand. Its steady clock stays real.

Reset should mean "a link that has not started", so the comment needs updating. Tests should pin down three things: a change made this way reaches open windows, ChannelModeAtStart, SamplingSeconds and Recording read correctly through the link, and the state returns to clean between cases.